When the archive is exported by day, the CSV has no column for how the turbine performed against the maker's certified power curve. The program judges this performance elsewhere. When a certified curve has been imported for the folder, each exported day row should carry that day's performance percentage. That way, people analysing exports see the same figure the program uses, with no need to recompute it.

Right now exportArchive opens the archive and reads the rows. It writes core::archiveCsvHeader() and then one core::archiveCsvLine per row, and nothing about the certified curve enters the output. The performance per day can already be computed from the certified-curve module. readCertifiedCurve returns nullopt with an empty reason when no curve file exists, and fills the reason when the file is unreadable or damaged. readPerformance builds a PerformanceBook over a time span using the turbine settings it is passed. I'll reuse both instead of recomputing anything in the exporter. I only do this for Step::Day, since the book is keyed by local day. A curve that exists but is broken, or an archive that fails during the performance read, ends the export with the reason and code 1 rather than a silently missing column. With no curve at all, the output stays as it is now.

The header and every line end in a newline, so I insert ",performance_percent" and each value just before that last character. I look up each row with core::localDayKey(row.t, row.utcOffset). When a day has no ratio, such as a day missing from the book or one without a usable ratio, the field is left empty. Otherwise I use ratio times 100, rounded half-even to one decimal and written with a dot. A test should build days with enough and too few windy minutes plus a certified curve file. It should then check the expected percentage (53.7) on the counted days and an empty field on the others.